The window registry and the windows it builds still reach for process-wide state. Each window falls back to the global prompt, waiter or settings store on its own when it is handed a null. They also read the shared monitoring-unit and PLC state through global accessors, and printing goes through a global print dialog. This makes it hard to run a window with a test prompt, store or print dialog, or with its own unit state, as the screenshot tools want to. Each window should receive everything it uses from the registry, with no hidden globals. Behaviour in the running program must not change.

Today WindowRegistry keeps whatever IPrompt, IWaiter and ISettingsStore pointers it was given, and they may be null. Most factories pass them on as pointers. Some sites resolve the fallback themselves: the Transmit construction picks prompt or Services::prompt(), makeMainForm builds a reportPrompt, makeTrender does the same, and OutputFolders gets m_store or Services::settings(). Other windows, such as TMoni, TPSetup, TCtrlMeth and TStatFault, take the possibly-null pointer and do their own fallback internally. TMoni::prompt() is one example of that. On top of this, the windows read monitoringUnits() and plcState() directly, and printing reaches Services through the report code.

The cause is that the fallback decision is spread out over every consumer. It should be made once, at the edge. I want the registry's constructor to resolve each service a single time. The prompt, waiter and store will use the given pointer or the Services default, and the print dialog will come from Services::printDialog(). From then on every member is non-null, and each window can take a reference: IPrompt&, ISettingsStore&, IPrintDialog&. That lets TMoni, TTrender and the others drop their Services include and their private fallback helpers. The TMoni and TTrender constructors already move that way: they take references plus a MonitoringUnitsState& or an OscilUnitState&.

For the shared state, I considered having each window keep calling monitoringUnits() and just wrapping it. That keeps the global in place, though, and the screenshot harness wants to build its own MonitoringUnitsState and call InitializeMonitoringUnits(units). So the registry should own a MonitoringUnitsState and PLC state as members. Each window then gets only the slice it touches: Oscil for the trender, Status for the fault window, Scl for TScale and TScale::ReadMaxima, MoniSet.Meters for TSetMoni, and Trigger, Panel, AutoTune and Sim for their windows. TMoni gets the whole struct because it uses several parts. TSetMoni was built with nullptr and will now get the real meter settings. ProjectCommands and ParameterOverview gain the PLC state and the prompt they need. Where the registry's own members get initialised with InitializeMonitoringUnits still needs a look.

There are a few edge cases. Member initialisation order now matters. m_statusWin reads m_prompt and m_transmit dereferences m_prompt and m_waiter, so those pointers must be declared before m_statusWin in the header, or the initialisers read garbage. The saved-settings lambda currently captures the raw store argument, which may be null. It should capture m_store so SerialSetupController always sees the resolved store. The sample-rate fallback in makeTrender should read m_monitoringUnits.Sampler, the same object TSmp edits, or the two could drift apart. Several constructor argument orders change; TPLCEDITFORM2 is one, where the prompt moves ahead of the parent. Every call site has to match, and mismatches between pointer and reference types will show up at compile time.

Beyond this file, the header needs the new members and their ordering. Each window's constructor and header changes to take references and unit slices. TScale::ReadMaxima needs its new signature. Tools that build windows directly, such as the monitor screenshot program, must create their own MonitoringUnitsState and QtPrintDialog and pass them in.

A test should build a window with a recording prompt, an in-memory store and a fake print dialog. It should check that prompts, settings writes and print requests go to those objects and not to the Services defaults. It should also change a field in a locally owned MonitoringUnitsState and check that the window sees it, for example the selected meter for TSetMoni or the scale meter for TScale. Finally, building the registry with null services should still work and use the Services defaults.